The membership listen window, which waits missedBeats heartbeats before assigning roles, currently counts from when the object is constructed, not from when the link manager actually starts beating. If startup is slow, the window ends early and a node may claim a role before it has heard its peers. The window should instead begin when heartbeating begins.

Right now the Membership constructor sets _listenEnd to start plus heartbeat times missedBeats, and _listenEnd is const. So the window is fixed the moment the object is built. Any delay between that point and the first pass of ZmqLinkMgr::Impl::run, such as socket setup or thread start, is taken out of the listen period. I could drop the constructor's start argument, but other callers or tests probably pass it. So I'm keeping it and adding a listenFrom(start) that resets the window.

To do that I'll keep the duration in a new const _listen and make _listenEnd mutable. listenFrom takes _mutex, because heard and the role logic probably read _listenEnd under that lock. run() calls it with nextBeat just before the loop. This only moves the end point; _listening is untouched. A test should construct the object, call listenFrom with a later time, and check that roles stay unassigned until the new end is reached.